Tests across the suite each wait for conditions by calling QTest's qWaitFor directly. Every wait should go through one shared waiting routine owned by the test support code. That way the polling and timeout behaviour is the same in every test and can be adjusted in one place.

In this host-logins test, the helper that loads a page waits up to 60000 ms for the load signal. It then uses QTest::qWaitFor for up to 5000 ms until the page has a non-empty title that does not start with "127.". Other tests make the same kind of call: the desktop tabs, filter lists, feed pages, memory and hiding-pages tests, and XDesktop::waitFor in the support code. That spreads the waiting logic over many places. Changing how waits pump events or check deadlines would mean editing each call.

I am adding a support header with a waitUntil function in the ondrel::test namespace, taking the same condition and millisecond timeout. In this file I include support/Waits.h and swap the call, so the "(no title)" fallback is untouched. XDesktop calls it unqualified, so it probably lives in that namespace too. The helper needs its own check: it must return true as soon as the condition holds, and false once the timeout passes. It should probably also test the condition one last time at the deadline.